For partially accepted submissions, the results page cell shows a bare "passed/total" fraction. The CSV export already spells this out in words ("N от M теста"). The page should show the same wording, so the grid and the export read consistently and a teacher isn't left puzzling over a cryptic fraction.

shortVerdict maps each judge::Outcome to a short label for the page grid. Accepted becomes "вярно", WrongOutput "грешно", CompileError "компил.", TimeLimit "време". Partial is the odd one out: it formats verdict.passed and verdict.total as "%1/%2". The CSV test already expects Зоя/2 to match "^\d+ от \d+ теста$", so the CSV evidently gets its text elsewhere, probably from verdict.text(). I'll return verdict.text() for Partial instead of building a second format. That keeps a single source for the wording, which is better than copying the "от ... теста" pattern into this switch. It may render on two lines, and the cell layout probably needs a look to confirm it still fits.

The existing test checks the CSV text and that passed equals total minus one. I'll add an assertion that page_.cells for "Зоя/2" contains the CSV's first field. Using contains rather than equality tolerates the line break.